The RSA session key is generated early on a worker thread, but nothing waits for that worker when the process ends. If the program exits while the generation is still running, or the key was never taken, OpenSSL's exit clean-up can run under a thread that is still inside it. Also, a manager made while the generation is still running starts an extra thread whose only job is to wait for the key. Whoever starts the early generation should be able to tie the worker's end to a scope, so it has finished before exit clean-up. An untaken key should be dropped at that point. Waiting for the key should cost no extra thread. Tests should pin both behaviours down.

Today startGeneratingKeyPair returns void and stores a std::async future in the shared Generation state. The only holder of that future is the state itself, so the async thread lives as long as static storage. Nothing joins it before the process runs its exit clean-up, and OpenSSL's own clean-up can then race a generation still in progress. When make() finds the generation still running, it wraps the pending future in a second std::async whose only job is to call get() and build the KeyMaterial, and shares that result. So one key can cost two threads, and the second does nothing but wait.

The cure is to give the caller a handle whose destruction joins the worker. startGeneratingKeyPair will return a nodiscard, move-only KeyPairGeneration holding a plain std::thread and its number, while the promise-backed future goes into the shared state. Its destructor joins the thread, then drops the pending outcome if no make() took it. main on both platforms keeps the handle as a const local declared first, so it is destroyed last, after the backends and the application. I considered keeping std::async and having the destructor wait on a copy of the future. But make() moves the future out of the state, and the handle cannot own a future it might give away. A thread the handle owns outright is simpler.

Dropping the untaken key needs care. A later startGeneratingKeyPair, once the first was taken, installs a new pending future, and an old handle's destructor must not wipe the new one. So each worker gets a number from a counter in the state. The destructor resets pending only when pendingNumber matches its own. If a pending generation already exists, or the thread cannot be created (std::system_error), the returned handle is empty and its destructor does nothing; when the thread could not be created, make() generates the key itself. The worker catches any exception from generateWith and sets it on the promise, so the future still carries the failure and a broken promise never reaches make().

For the waiting manager I drop the shared_future of material and store the raw pending future with a once_flag. The first call to material() takes the key on the caller's thread through call_once, and later reads see the cached shared_ptr. These members are mutable because material() is const. The header's claim that reading the key needs no lock no longer holds as stated, so that comment should change too. Moving the handle needs no special code, but move assignment is deleted so a live worker is never silently dropped.

The existing tests that call startGeneratingKeyPair must keep the returned handle, both for nodiscard and so the worker finishes inside the test. A new test runs a generator that blocks on a shared future and marks its thread with a thread_local whose destructor counts threads that have ended. For both the taken and the untaken case, it releases the generator and destroys the handle in an inner scope, then expects exactly one more ended thread. When the key was not taken, it also checks that a later make() calls the generator again, proving the key was dropped.

A second test counts the entries in /proc/self/task. Before counting, it runs one throwaway thread so runtime helpers such as ThreadSanitizer's already exist. It then expects one more thread after starting the generation, and still only one more after make() returns a manager whose key is not ready. Once released, hasKey() must succeed on the caller's thread. The /proc count ties this test to Linux, which probably needs a look wherever the test is built elsewhere.